When one of our windows takes the keyboard from another program and is then put away, the keyboard should go back to that program. Today this only works when a click took it and the other program's window is known. If the window took the keyboard some other way, such as an alarm popping up while the user types elsewhere, putting it away hands the keyboard to another of our windows lying underneath. That steals the user's typing from the program they were in. Whenever the keyboard came from another program, it should be left with or returned to that program, not moved to one of ours.

Today `TFocusReturn` remembers one fact about how a window got the keyboard, in `clickedFrom_`. It is set only when the last recorded press hit that window's `internalWinId()` and carried a non-zero `keyboardHolder`. When the window is put away, `PutAway` passes that holder to `GiveBack`. A non-zero holder leads either to nothing (window hidden and a window manager running) or to `SetInputFocus(holder)`. Anything else falls through to `ActivatePrevious(from)`, which activates an earlier window of ours.

That fallthrough is the bug. A window can take the keyboard from another program without a click we saw: it shows itself, or the window manager gets there first so the holder is unknown. Then `holder` is 0, and `GiveBack` treats it the same as a handover from one of our own windows. It activates whatever of ours is underneath, which the class comment says must never happen. The missing fact is whether any window of ours had the keyboard just before. `lastActive_` already answers that. It is null after `PutAway`, and probably also once the keyboard has left for another program. It is overwritten with `w` on activation, though, so I have to read it before that assignment.

I could keep the bare holder and add a second field beside it. But the window, whether it came from another program, and the optional holder belong together and must be reset together. So I fold them into one record, `TArrival`, that replaces `TClickedFrom`. The record's `fromOtherProgram` is true when `lastActive_` is null or a matching press gave a holder. The holder is kept only when the press was on this very window. The press is still read and forgotten on every activation, so a stale press cannot attach to a later one. In `PutAway` the record counts only when its window is the one being put away; otherwise it is an empty arrival, as before.

`GiveBack` then branches on `fromOtherProgram` instead of on a non-zero holder. If the window is hidden and a window manager runs, we leave it alone, since the manager hands the keyboard back itself. Otherwise we try `SetInputFocus` only when a holder is known and still viewable. Only after that do we fall back to `ActivatePrevious`. So with no window manager and an unknown holder, we still fall back to our own windows, because there is nothing better to target. The comment about the manager needs a small wording fix now that the arrival is not always a click.

Tests should cover these cases. A window of ours that pops up while another program has the keyboard, and is put away under a window manager, must not activate another of our windows. A click from another program with a known holder must give focus back to that holder when no manager runs, or when our window was only lowered. A handover between two of our windows must still end in `ActivatePrevious`. A press on a different window than the one activated must not supply a holder.